Decrypting a folder can lose or mangle data in three cases. When a standard archive's checksum is wrong, the files are restored and the folder is marked decrypted, but the archive, the only other copy, is then dropped; it should be kept beside the definition file and the message should say where. An archive from another system may hold a file name longer than this file system accepts; that file should come back under a shorter name of its own, named in a warning. And an entry whose real name matches another entry's private name must not take that file's bytes.

Today a decrypt with a wrong checksum on a standard archive shows only "Wrong checksum on the folder.", still reports the folder as decrypted, and the commit then drops the archives. Since a read that went wrong once may go right next time, the archive is the user's only way back, and throwing it away is the wrong default. I want the run to copy the damaged archive aside before the commit drops it, to a name built from the folder's FileId with a .BAD ending inside the Brackenshade.DIR directory on the drive, readable by the owner only (mode 0600). The message then adds the damaged-archive text and the host path of the copy on their own lines, so the user can find it.

The second problem is names. The archive format allows names the local file system does not: two-byte characters in UTF-8 quickly pass NAME_MAX, and the move from the private name to the real name at the commit presumably fails for such an entry. Rather than failing the run or silently skipping the file, I shorten names that do not fit just before the moves, keeping the extension and making sure the shorter name is unused; an existing file already holding the obvious first short name with "~1" must be left alone. The pairs of archived name and given name are collected and reported once after a committed run, next to the special-bits report, as a single message listing "archived -> given".

The third problem comes from how private names are formed. They start with ".~bs" plus the FileId and an underscore, and an entry from the archive could itself carry exactly such a name as its real name. If it is moved into place while another entry's private file still sits under that name, one file ends up with the other's bytes. I give every run a tag that goes into every private name, and before the moves I move any private file whose name another entry takes as its real name out of the way, to an unused private path. If that cannot be done, the run reports a write failure and rolls back rather than commit half-way.

The tag touches the restore journal too: it now carries a tag line right after the header, which the parser accepts only before any directory or move line and only as a fixed count of digits, and settling leftover private files has to match the tag. Journals from before tags have none, so an empty tag must still be read. Settling also places the folder markers first, so a user's file archived under a marker's name is not removed as a marker afterwards; that needs a way to tell a real marker from a user file, probably by its small size and fixed ending.

For tests, the checksum case should compare the kept copy byte for byte with the archive as it was, check its mode and the full message text. The long-name case should use a name of 240 é's plus ".txt", pre-create the 126-character "~1" name, and check that three files exist, that the given name's UTF-8 length is at most 255 and ends in ".txt", that the other files keep their contents, that no journal remains, and that exactly one warning names both paths.

The collision case is hardest to build: I need to know the run's tag in advance. Seeding the generator, drawing a tag, building the archive with an entry under the second private name, then re-seeding so the run draws the same tag makes it deterministic. The test then expects no messages, each file with its own bytes, and only two files in the directory.